A "--" line comment in SQL text is treated as ending at a carriage return as well as a line feed. The database ends such a comment only at a line feed. So after a lone "\r", the rest of the line is read as live SQL: a commented-out "where" is detected as a real keyword, and an open comment ending in "\r" is not reported as needing a newline to close. The comment rules should match the database's.

In both walkWords and closingOfOpenText, reaching "--" makes the scanner advance until it hits either '\n' or '\r'. That treats a bare carriage return as the end of the comment. Everything after it on the same line is then scanned as SQL. The result is that text like "select * from t -- a\r where" reports a where word. Likewise, closingOfOpenText("a -- b\r") stops at the '\r' instead of running to the end of the string, so it never returns "\n". The database itself only ends a "--" comment at a line feed, so the fix is to drop the '\r' test in both loops and leave '\n' as the only terminator.

CRLF text still works. The '\r' just becomes part of the comment, and the '\n' right after it ends the comment as before. I'll add two regression checks. One confirms that the "\r where" case is not reported as containing where. The other confirms that closingOfOpenText returns "\n" when a comment ends in a bare carriage return.